When no sound output is found, the player starts and plays silently on a fake sink, but the only sign of this is one line on standard error. Users who launch it from a desktop never see that line and conclude the player is broken. The window itself should say that playback is silent, why that is, and what to check or set before restarting.

Today main checks whether KELVO_AUDIO_SINK is unset and SystemAudioOutputAvailable() is false. If so, it prints "kelvo: no sound output found; playing silently." to stderr and sets the sink to "fakesink sync=true". After that the decision is lost. I'll record it in a local flag so it can be used after form.FormCreate(args). Then, only when the form was not terminated and the window is shown, I'll tell the user in two ways. One is a short hint through form.DisplayHint that stays visible. The other is an informational MB_OK message box. The box explains that PipeWire or PulseAudio should be running or a sound card usable, and it names KELVO_AUDIO_SINK with pulsesink as an example, since users set that variable by name. I'll post the box with QTimer::singleShot(0, &window, ...) instead of calling it directly. That way the window is painted before a modal dialog blocks, and the context object means the callback is dropped if the window goes away. The text is Japanese, to match the rest of the UI.

An explicitly set KELVO_AUDIO_SINK must not trigger the notice, and the existing condition already keeps that case out. I need to check how the box interacts with KELVO_QUIT_WHEN_IDLE, because a modal box posted first could block the benchmark exit. Separately, the probe in the GStreamer device code gets stderr muted while it runs, so the one stderr line we print is not buried under ALSA or PulseAudio noise. A test should pin down that the hint and box appear only on the fallback path.